When the mail library fails to send an alert or test e-mail, the program ignores its result and reason text. The test button confirms success regardless, and the temperature alert logs nothing about the failure. Users should be told whether the mail went out and, if not, the library's reason.

The mail sending path currently throws away both the result of SendMail and the text it leaves in argument 1. It only hands that text back to SendMail_FreeText. To make failures visible, the sending code has to report success as result == 1 and keep the reply text as the reason. An empty or null reply should fall back to a stock phrase. Before I can test that, the test double needs to change. The header's SendMailDouble takes only a result, and the library side always hands out a fixed "250 recorded by the SendMail double". So I'm giving the constructor a second parameter, an optional reply defaulting to kDefaultReply, where none means the pointer stays null. I keep the default text so existing tests behave as before.

The constructor passes the reply through SendMailDouble_Reset, now taking a const char*. The double stores it and copies it out only when present. Tests should pin down several cases: sent, not sent with a reason, a two-line reply, no text, and a result other than 1. In every case textsOutstanding must end at zero. The old SendMailDouble(0) lines in existing tests relied on failure being ignored, so they go.